Drug-table column names are spelled out as Chinese string literals at every call site, and some tests keep their own copies. A misspelling would go unnoticed until run time. Function names also mix capitalised and lower-case styles. Each column name should be written once and shared, and helper names should follow one consistent convention.

This test fixture, ChosenDrug, writes a leaflet into a drug row. It opens a DrugConnection with open(), opens the row with KeyQuery, and sets the field by passing the literal "药物说明书". Other files repeat the same literals ("中文名", "英文名", "拼音", "编号") inline. The recordset test file even defines its own local constants for them. If one copy drifts from the real column name, the compiler does not catch it. The mistake only surfaces when setField or field fails at run time. I want one set of shared column constants, ChineseNameColumn, EnglishNameColumn, LeafletColumn, InitialsColumn and KeyColumn, next to the query helpers. At the same time I am lower-casing KeyQuery, KeypadQuery, TheDrugRecordset and TheDrugConnection, and renaming open to openFile, so the helpers read consistently.

Because these are renames, every caller has to move together. That means this fixture, the recordset tests, the benchmark, and the Form19 writeBoxes path. The local constants in the recordset test should go so they cannot shadow the shared ones. Other callers of the old names probably exist and still need a look. The existing tests already pin the behaviour down. A leaflet written through LeafletColumn has to read back the same, and keypad and full-table queries have to return the same rows as before.